Loading a game in PGN does not reject castling when the position has no castling right. A game that starts from a FEN with no rights (the "-" field) can still castle with "O-O", both in standard chess and in Chess960 setups. Such a game should fail to load with the error "the move \"O-O\" has no castling right", keeping the moves read before it. Castling the FEN does allow, including Chess960 castling on both sides, must still load. Otherwise invalid games pass as valid.

The loading tests already cover moves that are illegal in subtle ways: a move that leaves its king in check, a check ignored behind a variation, an en-passant capture a move too late. Each case pairs a game with the moves expected to have been read and an error message. Castling seems to be checked only for geometry and attacked squares. The note that "Only the squares the king crosses must be safe" suggests the path is validated, but the rights in the FEN probably are not consulted when a SAN "O-O" is resolved. So "4k3/8/8/8/8/8/8/4K2R w - - 0 1" followed by "1. O-O" is likely accepted today.

I want castling resolution to check the side's right for that wing before anything else and report a dedicated message instead of the generic "cannot read the move". That check has to work for Chess960 too. There the rook does not sit on a or h, and rights such as "Gg" name the rook file. So the test should be whether a right exists for the rook on that side, not whether a rook sits in a fixed corner. The rights also need to be tracked through the game so later moves see them, though that part is probably already handled.

The tests should cover the standard case failing at the very first move, with nothing read. They should also cover a Chess960 start "bnrkqbrn/…" with "-" rights, failing at move 5 after the eight preceding moves are read. The positive counterpart is the same Chess960 game with "Gg" rights, where both sides castle and the load returns 0.